Marlowick's hot-key event handler reacts to any hot-key-pressed event it gets, whoever registered the key. The keyboard-shortcuts engine also numbers its hot keys from 1. So when the engine's own handler passes one of its events along, for example because its hot key just went away or a menu is open, that event can toggle Marlowick on or off or move the picker. Marlowick should act only on hot keys it registered itself. Events from anyone else should leave its state alone.

Right now the handler that installHotkeyEventHandler installs reads the HotKeyID from the event. If that read fails it falls back to an empty id. Then it queues handleHotKeyNumber with id.id on the main run loop and returns kNoErr. It never checks the signature. The engine's numbers start at 1, just like ours, so an engine event numbered 1 looks like our on/off key, and one numbered 120 looks like a picker key. That collision is the bug.

The fix is to treat any id whose signature is not Hotkeys::signature as empty, the same way a failed read is treated. I'd rather do this than give Marlowick a separate number range. Offsets would still collide with whatever the engine happens to register, and the signature is what actually says who owns the key. I keep the rest of the handler unchanged: it still dispatches asynchronously and still returns kNoErr. Number 0 from an empty id should already do nothing, though I should confirm that handleHotKeyNumber ignores it.

The test sends engine-signature events numbered 1 and 120 and expects no toggle and nothing at the picker receiver. An event with no identifier should return kNoErr and have no effect. Our own signature with 120 should still reach the picker as code 20. That last check makes sure the filter didn't break real presses. The test needs the hot_key_center header so it can use KeyboardShortcuts::HotKeyCenter::signature.